`pellora probe` stops at playlists. When a station URL answers with a playlist Content-Type, probe fails with "a playlist (Content-Type: …); pellora record follows it". A user who probes before recording gets a refusal for a URL that record would accept. Probe should follow the playlist the way record does. It should try the http(s) streams the playlist names, in order, and report on the first one that answers. When it cannot go on, it should say why clearly: the playlist is HLS, it names no stream, or playlists nest too deeply.

Today `Prober::GotHeader` classifies the answer with `ClassifyAnswer`. For `AnswerKind::Playlist` it sets a `kExitRefused` failure pointing the user at record. Not-audio answers and `--strict` refusals of non-ICY status lines are separate branches. I am leaving those as they are. Only the playlist branch changes: instead of failing, it starts reading the playlist.

To get the playlist's text I want to reuse what the capture layer already offers rather than add a second HTTP client. Torvane can write what it receives to a path with `StartWriting`. So I create a temporary `WorkingFile` under `temp_directory_path()/"pellora-playlist"` and let the body land there. If the temp folder or the file cannot be made, that is a `kExitFile` failure with the error message, not a network one. The end of the playlist is the server closing the connection. I watch `StateChanged` for `IsConnected()` turning false while `reading_playlist_` is set. I don't parse inside that callback. I post `EndPlaylist` onto the loop, probably because reconnecting the same Torvane from inside its own event is risky. The posted handler rechecks `reading_playlist_`, since an `Error` in between clears it.

`EndPlaylist` stops writing and reads the file back, at most `kMaxPlaylistBytes`. It discards the temp file before parsing with `ParsePlaylist(text, url_)`, so nothing is left behind whichever way the parse goes. The outcomes map to failures. HLS gets "HLS streams are not supported yet". Something that is not a playlist after all falls back to the same `NotAudio` message, using the Content-Type I saved in `playlist_type_`. A playlist with no http(s) entries gets its own refusal. Otherwise the entries go into a deque and `NextEntry` takes the front one and resets `redirects_`, so each entry gets the full redirect allowance. It then posts a `Connect` on the loop, guarded by `done_` so a finished probe doesn't reconnect.

Several edge cases follow from this. An entry can itself be a playlist, so `BeginPlaylist` counts playlists and refuses past `kMaxNestedPlaylists` rather than looping forever. In `Error`, redirection still takes priority. After that, when entries remain and no header has arrived yet (`header_` empty), I move on to the next entry instead of failing. That check probably relies on `header_` being filled in `GotHeader`, which I should confirm. A `TErr_FileIO` error is excluded from that fallback. It most likely comes from writing the temp file, and another entry would not fix it. Once a stream has answered with a header, later errors describe that stream and do not silently switch to another. When the last entry fails, the usual `DescribeStreamError` message for it is reported.

This needs includes for `post`, `deque` and `filesystem`, plus the playlist parser, the working-file helper, the stream recorder header and `hosting/file.h`. The constants `kMaxNestedPlaylists` and `kMaxPlaylistBytes` need to exist, ideally shared with record so both commands agree. The new members join the class. I should check that the timeout still covers the whole chain of entries, which seems right since it is a single timer on the prober.

Tests should cover these cases:
- A playlist whose first entry refuses to connect and whose second answers with audio, so probe succeeds on the second.
- An HLS playlist, giving the HLS message.
- A playlist with no http(s) lines.
- A playlist that points to itself, hitting the nesting limit.
- A playlist body that isn't a playlist, giving the not-audio message.
- A failure to create the temp file, giving the file exit code.

Each case should also check that no file is left under the temp folder.